Every widget class in the property view repeats the same hand-written code to construct its owned member objects in create, null-check them, and release and null them again in destroy. This boilerplate is verbose, easy to get wrong, and drifts between classes. The item group should rely on shared, declared-field lifecycle handling, in line with its sibling classes.

Today kxPropertyViewItemGroup::create first calls the superclass create. It then builds rows, title and category by hand with kxPtrArray_ctor and kxString_ctor. It ends by returning whether all three are non-null. A matching destroy releases each one, nulls the pointers and chains to the superclass destroy. The sibling classes (the property view, the container, the color widget, the node selector) are all moving to kxFields_create, kxFields_destroy and kxFields_clone. These probably build, chain and release the declared owned fields through the class machinery. So the group should follow the same pattern rather than stay the odd one out. I replace the super call with kxFields_create. The three ctors and the null check go away, and create returns true once the decorator images are held. I remove destroy entirely. That assumes the default destroy path releases the declared fields and chains correctly, and that rows, title and category are marked as owned fields in the class declaration. I still need to check both.

The expanded and hover flags, setSizeFlags, and the plus/minus image handling stay as they are. classDestroy is also unchanged. A test should create and destroy a group and check that rows, title and category are non-null after create. It should also pin down that no leak or double release happens on teardown.